In the arithmetic dialog, every command the user applies makes the "picture before the last step" get rebuilt from the loaded picture, replaying every step in force. On a long session each new command gets slower, because the cost grows with the whole history. When steps were only added on top of the same load, the earlier picture should be brought forward by just the new steps.

Today CVorlixDoc::LastPixelStep finds the last pixel-changing step and builds pBefore from scratch. It sets the factor to 0 and runs, up to that step, every step that is a Factor or whose row has bChangesPixels, with the message-box handler silenced. The dialog keys its cache on one string: the load count, the section count, the closed flag and all applied operation words. Any new command changes that key, so it resets m_pBefore and replays everything again. I want to move the replay loop, with its handler swap, into a static ReplaySteps that runs an index range [nFrom, nTo) over a given filter, bounded by steps.size(). LastPixelStep then calls it as 0 up to the last pixel step, and behaves as before.

In the dialog I split the key into a load key and the list of words. When the load key matches and the old words are a prefix of the new ones, I run only the range from the remembered m_nLastStep to the new last step on the kept m_pBefore. That needs m_nLastStep, kept in both paths. Undo, a new load, a new section, or no earlier result falls back to the full rebuild. A test should check that after several added commands the incremental picture equals a full rebuild, including steps between the old last step and the new one. It should also cover a change to the factor only, and undo followed by a different command.